When an output file name or output directory in the configuration file is written in an editor that saves UTF-8, and the system reads names in another code page, the files are created under garbled names and nothing tells the user. The names should still be used exactly as their bytes say, but the user should get a warning that points at the configuration line. Configuration warnings and the read-failure error should also follow the chosen message language, as the pad-file messages now do. In Japanese, the name should appear as written.

Today the configuration reader takes the name after a `>F` line with `UpToSpaceOrBreak` and stores it in `settings.OutputFileNames` as is. The output directory is taken from the rest of its line, gets `kDirectorySeparator` appended when it is not empty, and goes into `settings.OutputDirectory`. No check looks at the bytes. If the system code page is not UTF-8 and the editor saved UTF-8, the created files carry names nobody meant. The unknown-key warning and the read-failed error are also built from fixed English strings, while the diagnostics side now formats every message through `Say` with a `Language`.

I will keep using the bytes unchanged. Re-encoding them would guess at what the user meant and could break configurations that work now, so the new behaviour is only a warning. I will add a small helper on `Reader` that returns early when `SystemCodePageIsUtf8()` holds or when `IsUtf8BeyondAscii(name)` is false. Plain ASCII names and UTF-8 systems therefore stay silent. I will call it after each `>F` name is stored and on the directory text before the separator is appended. That way the warning quotes what the user typed, and an empty directory never triggers it.

The warning goes through `diagnostics.Warn` under a new `Warning::NameSavedAsUtf8` kind, so it is capped per kind like the others. The diagnostics side needs matching support. `FileOf` has to attribute this kind to the configuration file, and `kMore` needs a count text for it, so `Finish` can report how many were hidden. For the name itself, most languages get `Quoted(name)`. Japanese output is UTF-8, so a UTF-8 name can go in raw between double quotes and read correctly. `QuotedName` probably does not fit here. It checks `IsValidSystemText` and converts through `NameIn`, and the point of this warning is that the bytes are not system text.

The `UnknownKey` warning moves to `Say(language, Text::UnknownKey, ...)` with line, content and key as named fields. The `ferror` path in `ReadConfiguration` builds its `FatalStop` text with `diagnostics.Say(Text::ReadFailed, ...)`, passing the file through `diagnostics.Name` to match the pad reader. The fallback errno of `EIO` stays the same. Whether `Text::UnknownKey` still says the line is skipped needs a look in the text tables.

Tests should cover four cases. A `>F` name with non-ASCII UTF-8 bytes on a non-UTF-8 code page gives exactly one warning with the right line number and the configuration file, and the stored name is byte-identical. An ASCII name, and the same name on a UTF-8 system, give no warning. The directory case behaves the same way. Beyond the shown limit, the summary count appears. One further check should confirm the Japanese form shows the raw name while other languages show the quoted form.